The Fido *.msg directory base cannot really be opened just to look. Opened for reading, it still clears files that dead writers left behind. It still opens each message file for writing, so a directory the user may only read gives no messages. It also lets new messages, header rewrites, kills and last-read updates go through. A reader should leave the directory exactly as it found it and read from read-only files. Every change it is asked for should fail with a clear read-only status rather than a vague stream error, matching how the Squish base behaves.

Today nothing in the Fido base looks at whether it was opened read-only. OpenDirectory always calls RemoveDeadWritersFiles before RebuildIndex, so merely opening the base can delete files. OpenMessageFile always asks for smReadWrite on the current message. On a directory or files without write permission, that fails and shows up as stMsgCantCreateStream, even though the caller only wanted to read. Create, CreateNewMessage, WriteMessage, WriteMessageHeader, KillMessage and SetLastRead all go ahead whenever the base is open. Any refusal comes only from the file system, as whatever status that path happens to set.

I want the mode to decide things, not the permissions. Each changing entry point gets an early RefuseChange(stMsgReadOnly) check. That check probably sets the status and reports true when the base is read-only, which is how the Squish side uses it with stSquishReadOnly. A caller then sees one distinct status whatever the directory's rights are. I could instead open every message file smRead and let writes fail, but the caller would get stream errors with no clear cause. Writers also still need smReadWrite, because WriteMessageHeader rewrites the open file. So OpenMessageFile chooses smRead only when IsReadOnly() holds. For the same reason RemoveDeadWritersFiles is skipped only for readers. A writer still cleans up, and a reader simply sees what a dead writer left, as the Squish reader now does with RepairAfterCrash.

Ordering matters in a few places. In CreateNewMessage, an open message is still closed before the refusal, so a reader that calls it ends up with no message open. I think that is acceptable, since the close on an open message succeeds. In KillMessage the refusal comes before the GetOpened and Exists checks, so a read-only base reports stMsgReadOnly even for a missing message. SetLastRead returns nothing, so the status is the only sign it refused; it must come before the last-read file is opened smWrite, which would otherwise create or empty it. Create is refused before OpenDirectory runs with Make set, so no directory is made.

I still need to check that RefuseChange and IsReadOnly exist on the shared base class with the meaning I assume, and that stMsgReadOnly is defined next to the other stMsg statuses. I also need to check whether other writing paths in this file bypass these entry points, such as PublishMessageFile or the attribute setters, and whether CloseMessage writes anything back for a reader.

A test should open an existing *.msg directory read-only with write permission removed and read a message body and header. It should then leave a dead writer's file in place and confirm it survives the open. Next it should call CreateNewMessage, WriteMessage, WriteMessageHeader, KillMessage, SetLastRead and Create, and expect each to fail with stMsgReadOnly, with the directory's contents and the last-read file unchanged. A writable open should still clean up and write as before.